The calendar drop-down repaints and lays itself out slowly, which shows as lag when turning months, moving the selection or resizing. Every paint decodes each of the 42 day cells through the locale calendar on its own, fills every cell's background, and draws its separator lines with the pen. Every layout pass measures all month and year caption texts again, even when the displayed year has not changed. The calendar should look exactly the same as now for every calendar type, including Hijri, Hebrew leap years and the edges of the supported range, but do much less work per paint and per layout.

Today PaintDays walks the 6×7 grid and, for each cell, calls CalendarCellDate, asks LocaleCalendarTable().IsValidValue and formats DayNumberText. Each of those decodes the date into era, year, month and day again, which is 42 or more full decodes per paint. It also fills every cell with the background colour, although only the selected cell needs its own fill. DrawLine sets the pen and uses MoveTo/LineTo. CalculateCalendarRects opens a TcxScreenCanvas and measures every month name and every year text each time it runs.

For the day numbers I want one pass over the month lengths instead of one decode per cell. I'll add a free function next to CalendarCellDate that returns an array of 42 day numbers. It decodes the first in-range cell once, then increments the day until it reaches MonthLength of that era, year and month, and decodes again only at a month boundary. This avoids special cases for leap Februaries, Hijri month lengths and the Hebrew Adar II, because the table supplies the length. Cells before FirstSupportedDate or after LastSupportedDate get 0 and reset the walk, so the first in-range cell after them is decoded from scratch. PaintDays then treats 0 as "draw no number", which replaces the IsValidValue check, and it computes each cell's date as the first cell plus 7·r + c. This matches CalendarCellDate, because that function is linear in row and column.

Dropping the per-cell fill depends on the client area already being filled with the background before PaintDays runs. I still need to confirm that in the paint path. The background parameter then goes unused, so I'll leave it unnamed rather than change the signature its callers use. The today frame is still drawn and the cell inset, so the selection fill and the text keep the same rectangle.

DrawLine becomes a one-pixel FillRectangleWithColor, ordered by min and max, which leaves out the larger coordinate; that is the end point LineTo leaves out only when the line runs towards larger coordinates. That is correct only for horizontal and vertical lines, so I need to check that every caller passes one. While I'm there I'll move the two text-format constants from the DT_ flags to the canvas's cx alignment flags. For kCentredLine I need to confirm that cxAlignCenter centres both ways, since it drops the explicit vertical flag.

For the captions I'll cache the widest month and year widths in a small member struct keyed by era and year, with a Valid flag. RecalculateLayout clears Valid so that font or layout changes force a new measurement. The cache probably pays off when CalculateCalendarRects runs on month navigation without a full relayout. I should check which paths reach it. Turning months within one year then skips the screen canvas entirely.

The main test should compare the new function against DayNumberText cell by cell, with 0 for dates outside DateWithinSupportedRange. The cases are a Gregorian leap February, December running into January, Hijri Ramadan, Hebrew Adar II of a leap year, and the first supported month so that the out-of-range reset is exercised. The existing month-list tests repeat the same drop-down setup, so I'll pull it into a helper while I'm in that file. The separate edit-properties setter cleanup is unrelated in behaviour and only folds two identical setters into one template.